The reconnection and alternate-address tests build their own hand-wired window. They create the main window around a fake engine, attach a free-standing checkbox, and re-create inside the test the options window's habit of flipping the retry timer. They also reach into private player members to set up state. Now that reconnection, the alternate rotation and the play/stop state live in the player layer, these tests should run against the program as it is really assembled. They should keep checking the same visible behaviour and also check the rotation's own position, not only the hidden list box.

Today the harness constructs a `MainWindow` from a `FakeEngine` and the built-in `ChannelCatalogue`, plus a separate `AlternateAddressLists` and a bare `QCheckBox`. It then copies production behaviour into the test. It connects the checkbox's toggled signal to a lambda that stops the retry timer if it is running and starts it otherwise. It calls `attachReconnectOption` and hands the lists to `reconnection()->setAlternateLists`. The tests therefore check a wiring that the test itself wrote, not the one the program builds. The end-of-stream test goes further. It paints `m_playPause` Lime by hand and starts `TimerMediaTempo` directly, which reaches into a private member of the player panel.

Reconnection now sits under `player/` and is built from the engine, the channel title, the transport, the alternate addresses and the retry timer. Its `setOn` flips the retry timer itself, so the lambda in the test is now redundant and could hide a mismatch with the real behaviour. I can base the harness on the shared fake-program fixture. It probably owns the assembled program with a fake engine and exposes `player()` and a window-timer lookup. The harness then holds the window and the option only as references: the main window from `program.mainWindow()` and the real `CheckBox1` found in `program.optionsWindow()`. The alternate list boxes come from `program.alternateAddressLists()`. Building the pieces again in the test would repeat the old problem, so I won't.

The calls the tests use follow this setup. `retryDroppedStream` goes through `player().reconnection()` instead of the window accessor, in the question test, the rotation tests, the reset-on-retune test and the "only play again" test. `retry()` looks the timer up by name. I'll add `position(titleSuffix)`, which asks the alternate addresses for their position under the full "Lumivortex TV - " title. With it the rotation test pins the state machine directly: -1 before any tick, equal to the tick index for each of the 26 steps, and 0 after the wrap. The list's `currentRow` checks stay beside it, so the never-shown window still mirrors the position. The list must stay invisible.

For the end-of-stream test I'll drive the real play form through the player's transport, so the display tick runs, instead of painting a button. The test still expects two stop calls on the engine. It should then check that the transport mode is Stopped, that the button named `SpeedButton42` is Blue, and that `TimerMediaTempo` is no longer active. The title must still read "TV Globo Parado". That covers the same visible outcome without touching private fields.

One edge case needs a look. The harness keeps its own `catalogue` member, built from `ChannelCatalogue::builtIn()`, to read the expected alternate entries. The fake program has to be built on the same built-in catalogue, or the comparisons of `engine->url()` against `entries[tick]` would compare against the wrong data. I'll check how the fixture builds its catalogue. The tests also keep using `h.engine`, so the fixture presumably exposes the fake engine under that name, which I need to confirm. The message handler setup and teardown stay as they are.

Other suites change in the same way. The real-stream test and the own-channel-list test move from `form1`, `form2` and `form8` to the named accessors and reach reconnection through `player()`. The real-stream test stops the update check through the update checker instead of searching for a timer by name. The include list here changes to the player headers, the options window and the fake-program support header. The old app and channels reconnection headers and `FakeEngine` are no longer included.